Code inside namespace tavrelctl, and some test, fuzz and benchmark code, names the hosting layer as a bare `host::`. This probably only resolves because of where `host` currently sits. The hosting types should be named by their full `tavrel::host` qualification everywhere, so the code still builds and means the same if `host` moves or a second `host` namespace appears.

Inside namespace tavrelctl, this file pulls in Status with `using host::Status;`. SkinPicture::fromStored also calls `host::PictureStream::decodeStored` and `host::PictureStream::decodeBitmap` unqualified. Both depend on how the name `host` is looked up from tavrelctl. If `host` is meant to live under `tavrel`, or another `host` becomes visible, the code either stops compiling or quietly binds to the wrong namespace. I am spelling out `tavrel::host` in the using-declaration and at both call sites.

I could add a namespace alias, or a using-directive for `tavrel`. But the full qualification is one clear rule I can apply the same way in the benchmark, the SkinLayout tests and the fuzz harness. Those need the same edit to their Status, Variant, InvokeKind, PictureStream, Error and PropertyBag uses. Other files probably still need a look. Behaviour should not change. The existing tests should still build and pass, for example that a damaged grid reports StatusCode::InvalidPicture.